The same zlib compression boilerplate appears in several test and seed-generation files: gzip members, zlib streams and stored (level 0) members are each built with their own hand-written copy. The copies are meant to behave identically but can drift apart. Test code should build compressed fixtures one consistent way, so that fixture generation is easier to maintain.

Right now gzipMember in this seed generator sets up a z_stream with deflateInit2 at level 6 and windowBits 31 (a gzip wrapper). It optionally attaches a gz_header, sizes the buffer from deflateBound plus 64 bytes, deflates with Z_FINISH, and trims the output to total_out. It checks none of the return codes. The inflate tests carry two near-identical copies: deflateWith, which wraps the init, header and deflate calls in EXPECT_EQ, and storedMember at level 0. I plan to move this logic into one shared helper under tests/support that takes the text, the level, the windowBits and an optional header.

I'll make it a plain library helper, not a gtest-aware one, because this seed file does no gtest assertions. Callers that want checks can test the result themselves. deflateWith, for example, can expect a non-empty output. That makes the helper's failure signal matter. It should probably return an empty string when zlib reports an error, rather than returning partial output. gzipMember keeps its signature, so gzipSeeds needs no change. A test should confirm that the helper's output still inflates back to the input for the gzip, zlib and stored cases, and that header fields like the name survive.